The install benchmark tool still writes logical negation with a space after the exclamation mark, as in `! parse (...)`, `! installed` and `! ok`. Other sources in the project are moving to a single formatter style with no space after unary `!`. This file should match that style so a formatting check passes and diffs stay free of whitespace noise. Behaviour, output and exit codes must not change.

This benchmark's main parses options and returns 2 on failure. It zips a sample pack, then times FactoryContentInstallService::installArchive against a plain unzip and compares the medians. Every `!` in it carries a trailing space: on the parse check, the zip run, the installed and unpacked results, and the final ok check that returns 1. Nothing is broken. The problem is only formatting. The surrounding files are being reformatted the same way: no space after unary `!`, braced initializers without inner padding, and C-style casts without a space. I want this file to conform as well, so a formatter check over the tree doesn't flag it.

I'm only touching the negations. The space before call parentheses, as in `parse (argc, ...)` and `median (hubTimes)`, stays, because the other reformatted files keep that too. The brace lists passed to run here already have no inner padding, so they need nothing. The multi-line `run` call after `!run (` keeps its continuation line as it is. Running the formatter over the file is probably the cleanest way to apply this, and I should check afterward that it changes nothing else. No test can pin down whitespace. The real check is that the formatter reports the file clean and that the benchmark still builds and gives the same exit codes: 2 for bad arguments and 1 when the install or unzip fails.